The benchmarks and widget tests each carry private copies of the same small helpers. Two benchmarks measure the process's memory in different ways: one multiplies resident pages from /proc/self/statm by the page size, the other parses /proc/self/status. Their figures can drift apart for no good reason. The tests repeat the same named-child lookup and the same settings-store construction. I want one shared version of each, so the benchmark numbers are comparable and a fix lands in one place.

The events-list benchmark has its own `residentKiB`. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, which is why it pulls in QFile and unistd.h. The database benchmark has `memoryMiB`, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and converts the kB value to MiB. Two readers of one quantity invite disagreement between the printed results. I'll keep a single status-based reader that returns KiB for a named field. The status file is the source to standardise on because statm has no peak value, and the database benchmark needs VmHWM. Returning KiB lets the events benchmark keep its bytes-per-row arithmetic unchanged, while the database benchmark divides by 1024 to keep printing MiB. The old readers returned 0 when the file could not be opened or, for the status reader, when the field was missing. The shared one should do the same. The statm and unistd.h dependencies then go away in the events benchmark.

The tests need the same cleanup. The main-window, database-window and get-card tests each wrap `findChild` in a `qFatal`-on-missing helper. The first two also build `QSettings` from `Application::Domain` and `settingsName()`. Both move into the common GUI-test support. Each class's `child<T>` shrinks to a forwarding call, and the get-card test's static two-argument overload disappears. Every call site that used `store()` has to be renamed. What needs pinning is that the settings assertions and the recent-files checks still pass against the same store, and that both benchmarks still print their memory figures in the same units as before.